In the step-playing test harness, answering an input dialog takes a separate "answer" step that has to come before the press or type that opens the dialog. That answer is kept around until some dialog shows up, so it can leak into a later step, and a script can't be read one step at a time. A press or type step should be able to carry its own answer for the dialog it opens, with "cancel" still cancelling. Files that disappear should be listed in the same sorted order as other changes. Coverage data should always be written whole at exit.

Today `act` handles an "answer" verb by storing the unquoted text in the global `g_answer`. The next press or type schedules a zero-delay timer that finds the active modal widget. If that widget is a `QInputDialog` and `g_answer` isn't "cancel", the timer fills it in and accepts it; any other modal is closed. Then `g_answer` is cleared. The stored answer is only consumed when a press or type actually runs that timer, so an answer given before a step of another kind stays around until the next press or type. The answer also sits in a different step from the action it belongs to, which makes scripts harder to follow.

I want the answer to travel with the step, as in "press btnRename new name" or "type Return cancel". `act` already splits `arg` into `first` and `rest`. So the button name and the key name should come from `first`, and the answer from `rest` with its quotes stripped. The timer lambda can capture that answer by value. Then no global state is needed, and nothing can leak from one step to the next. This means the `QMetaEnum` key lookup, both `findChild<QPushButton *>` lookups and the btnExit check all have to switch from `arg` to `first`. If they don't, "press btnX answer" would look for a button literally named "btnX answer". A step with no answer leaves `rest` empty. An input dialog would then be accepted with empty text. The old code did the same when no answer had been given, because `g_answer` was empty. "cancel" still closes the dialog without accepting it.

The other option is to keep the "answer" verb and just clear it more reliably. But that keeps the hidden ordering between steps, and that ordering is the real problem. Any step scripts that use "answer" will have to be rewritten to put the answer after the press or type. Those files probably live elsewhere and need a look.

In `play`, gone entries are currently added after all changed and new ones, so they come out of order. I'll build the union of the keys from `before` and `after` and walk it once in key order. A missing value then reads as "gone" and is printed as-is, even for path keys, instead of going through the mode/contents formatting. The "written again" case stays the same: same mode and same contents after the second field. One edge case is a non-path key whose real value is the string "gone". Its output would look the same as a removal, which seems unlikely enough to accept. The new ordering changes the expected output wherever something is removed, so those expectations have to be updated.

For the file-size limit, the code now records the limit at startup and restores it at exit. That only helps if the starting limit was unlimited. I'd rather set both the soft and hard values to `RLIM_INFINITY` right before returning, so that coverage data is written whole whatever limit the process started with. Raising a hard limit usually needs privilege, so this call can fail where the starting hard limit was finite. Its result isn't checked, so that failure would be silent.

I'll also tidy the focus report and the count loop. Those are purely stylistic and keep the same output. Tests should pin down a few things. A press step with an answer fills and accepts the input dialog. "cancel" cancels it. A press with no dialog leaves nothing behind for the next step. A type step still finds its key from the first word. A removed file appears in sorted position as "gone".